The host modules copy the stereo biquad cascade into a local before every block and write it back afterwards. The copy exists only because the filter's per-sample tick is slow when run on the member directly. I want the modules to call the member filter in place, with no copy, and still get the same output, the same speed and the same quiet detection.

Right now `tick` writes straight through the `outL` and `outR` references and then reads them back to update `quiet_`. As far as the compiler knows, those references could point into the filter's own state. So after each store it has to reload state such as `quiet_`, `lastCutoff_` and the channel sections from memory. That is why both callers copy `filter_` into a local `filter` and assign it back after the loop. The local copy can stay in registers, but it is a workaround that every caller has to remember.

I'll fix this inside `tick` so the copies can go. I'll compute the left and right samples into locals, update `quiet_` from those locals, and store to `outL` and `outR` only as the very last step. After that final store nothing is read again, so whatever the outputs alias no longer matters. The quiet test also no longer depends on the outputs at all, which covers the case where both outputs point at the same buffer.

Next I'll remove the local copy and write-back in both modules and call `filter_.tick` directly. `takeQuietRun` already reads `filter_`, so it now sees the live state without any sync step. A test should check two things. First, the sample output must match the old behaviour exactly. Second, the point where streaming stops must be the same, including when the left and right output buffers are the same buffer.